The trailing comments in the single-frame check header are padded with extra spaces to line up in columns. That alignment does not match the project's formatting style, which wants one space before a trailing comment. The header should be brought into line so formatter checks stay quiet.

The header declares the single-frame limits, kSingleFrameSpanLimit and kSingleFrameHeightLimit, plus kSingleFrameRiskRatio, and the SingleFrameCheck struct. Several trailing comments are padded with extra spaces so they line up in a column. Examples are the "// mm" after kSingleFrameSpanLimit and the comments after computed, ratio, verdict and risk. The project's formatter probably uses a single space before a trailing comment and no alignment, so running it on this file produces churn. Changing the formatter settings would also be possible, but fixing the file keeps one style across the project. Lines that already use a single space, such as the one after kSingleFrameHeightLimit and the one after displacement, do not need touching.

This is whitespace only. The values 30000, 12500 and 0.4, the member defaults and the comment text all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and a formatter check passing on the file are enough. It may be worth running the formatter on the whole project to see whether other headers have the same alignment.